The warning-sound counter lives on the shared application context as nSoundCount, even though only the warning-sound path uses it. That global state leaks between unrelated code and tests. The counter should be owned by the sound code itself, and the context should stop carrying it, without changing which sounds play.

Right now AppContext holds an int nSoundCount. The sound test drives SoundCounter seven times against Ctx().nSoundCount and Ctx().sMultimediaPath. It expects AllWrong.wav and PayAttention.wav to alternate, four files in all, and the counter to end at 1. The main-screen save test also reads Ctx().nSoundCount to check that the counter runs before the "A Player's name must be entered" message. Since SoundCounter already takes the count by reference, it does not need the context to own it. I am removing the field and giving the warning path its own counter, reachable from the screen code as WarningSoundCount() through the ScreenBoxes header. I am not adding another context field.

The Global test can then pass a local int, so its count no longer depends on shared state. Its expectations stay the same: the same played sequence and a final count of 1. The main-screen test has to reset WarningSoundCount() to 0 before the click, because that counter now persists across tests. Then it checks that the counter equals 1. Every other reader of Ctx().nSoundCount probably needs a look and a move to the new counter.